When a FITS preview is shrunk (shrink > 1), each thumbnail pixel averages raw stored items, and BSCALE/BZERO are applied only afterwards through the picture's scale. Scaling belongs before averaging. Also, the finite-columns shortcut looks only at the first image's scale, though images side by side can have different scales. Thumbnail pixels should be means of the values as shown, and each image should be judged finite or not by its own scale.

Today ImagePicture::scale() returns images_.front()->scale even when shrink_ > 1. take_row converts the items to doubles and adds them to block sums without applying BSCALE and BZERO. finite_columns() tests the extreme 32-bit values against that single front scale. For each part it tests only is_integer_item, which means bytes_per_pixel > 0. With several images, a second image whose scale overflows at the extremes can still be reported as all finite. The intent is that each thumbnail pixel is the mean of the values shown. So in take_row I apply each part's own Scale (only when bscale != 1 or bzero != 0, which spares the common case). Then scale() for a thumbnail returns an identity Scale{}, since its values are already scaled. At shrink 1 the front image's scale still applies as before.

I compute a per-part all_finite flag once, in the constructor. It holds when the items are integers and the scaled extremes -2147483648 and 2147483647 are finite. That flag then drives both finite_columns() and add_to_blocks. Once scaling can overflow, the old assumption that integers are finite no longer holds, so the add_to_blocks comment should drop "integers". Tests should pin down shrunk previews of scaled images, and a pair of images with different scales. A memory bound on a large frame guards the extra work too.